The cloud and vigilance (QM) connection windows, and the checks that guard them, work on a single global "current plant": its model, image, customer and active link. Now that several plant windows can be open, each with its own plant and link, these service windows must work on the plant they are opened for. Refusing with "Esiste già una connessione attiva." should depend on that plant window's own link, not on a shared flag. The service-window tests must stop setting global state and should prove this behaviour, including that no dialog opens while the link is busy.

Today the test fixture sets up a plant by writing into global state. It sets `appState().currentCustomerId`, calls `setCurrentPlant`, sets `activeModelId`, calls `getActiveCentralData()`, and clears `activeLink`. `TFrmCloudConn` and `TFrmQMConn` are built with no arguments and read whatever plant is current. `writeTextCell` finds a cell by name alone and writes to the image implied by that global plant. The last test fakes a busy link by enabling the menu actions by hand and setting `appState().activeLink = links::Lan`. With one plant window per plant, none of that tells which plant a service window belongs to.

I want the fixture to hold a loaded per-plant context as a member, `m_plant`, built with `PlantContext::load(plant)`. Each window gets it in its constructor. Checking that the loaded context carries the customer and model I just created guards against the loader mixing them up. Every image helper then takes the plant explicitly. `getNamedCell` gets the model id and reports through a found flag, so I verify that with `QVERIFY2(found, sysfield)` and a missing sysfield names itself in the failure. `writeImage` gets `m_plant.imagePath`. The technician-code offset comes from `m_plant.techCodeAddress()` instead of `appState().techCodeAddress`. The customer id for `customerFieldsSaved` comes from the context. I also add a check that the saved signal's first argument is that id, because once the customer is not global the window must actually say which one it saved.

I could keep global state and just update it before opening each window. That would leave the windows blind to which plant window launched them, and the busy-link rule would still hang on one shared flag. Passing the plant in is what the other test files do too: the services test and the LAN lifecycle test both switch to explicit plant arguments, and the LAN lifecycle test to `openPlantWindow` taking the plant.

The busy-link test changes the most. The lines before it already show that cloud and vigilance are disabled when no plant window is open. Instead of forcing them on, I open a real plant window with `openPlantWindow(&main, &env, m_plant)` and expect both actions to become enabled by that alone. Then I put the window's session on `links::Lan` through `plant->session()->setLink`. When the actions are triggered, the notifier must record the message twice.

I also have to pin down that no dialog flashes open before the refusal. A zero-delay `QTimer::singleShot` counts and closes any active modal widget. If a window did go modal, the timer would fire inside its event loop, raise `opened` and close it, so `QCOMPARE(opened, 0)` fails instead of the test hanging. If nothing goes modal, the lambda may run later and find nothing.

At the end I set the link back to `links::None`, so the plant window is not left holding a busy link when it is torn down. The production side still has to be checked. The service window constructors, `getNamedCell`, `writeImage` and the main window's enabling and refusal logic must all accept the plant and look at the plant window's session. The helper types in the other test files have to follow the same signatures.